Printing a report and the network update check both rely on separately loaded modules found in a modules folder. If a module is missing, printing fails with "module introuvable" and the update check reports a network error. Printing and network exchange should be built into the program directly, so they always work without extra files to ship or locate.

Today, `Demarrage` and `Session` both call `Modules::DefinirDossier(ADRELO_DOSSIER_MODULES)` before setting the program and configuration folders. At use time, `Rapport::Imprimer` looks up `adrelo_imprimer` in `adrelo_impression` through `Modules::Fonction`, and `Echanger` looks up `adrelo_echanger` in `adrelo_reseau`. A missing library becomes a printing failure or a network error. I could keep the loader and only make the folder lookup sturdier, but that still leaves a failure path and an extra thing to deploy. So I'll link the code in directly. The print module's exported function becomes `Rapport::ImprimerTexte`, returning `Rapport::Impression` with no int cast. `Echanger` calls `EchangerHttp`.

That makes the modules folder meaningless. In this file I drop the `Modules.h` include and both `DefinirDossier` calls. The folder ordering in the two entry points otherwise stays as it is. The test harness's `Preparer` loses the same call, and other includers lose the include. The `sansModuleImpression` test no longer has a scenario and goes. Existing print tests, for example `impressionImpossible`, should still cover real printing and failure messages. Build files probably need the module targets folded in, and `ADRELO_DOSSIER_MODULES` may become unused.